The list properties dialog lets someone enter an owner and description that make the list's line longer than a list file can hold. The dialog accepts them, and the list can no longer be written back faithfully. A very long owner may also come back cut short, because the owner field quietly keeps only a limited number of characters. OK should refuse such properties with a clear error naming the byte limit, and keep the dialog open so the user can shorten the text. An owner of any length should come back whole.

Today the form stores list type, platform, owner and description, and OK accepts whatever was typed. Nothing compares the total against what one line of a list file may hold. Item-level editing is getting the same guard against over-long lines elsewhere, both in the item property dialog and in the change command for selected items. The list's own properties need it too. Otherwise a list's header line could exceed TBaseCustomListClass::MaxLineBytes and break the file on the next save or load. The owner goes through a line edit, and Qt line edits probably truncate to a default maximum length. So a 40000-character owner would likely not survive a set and get. The owner field needs its limit lifted or bypassed.

The check should measure the line as it will actually be written, not the raw text lengths. That means the quoted fields for list type, platform, owner and description, with quotes and line breaks each written as three bytes. Counting characters of the QString or UTF-8 bytes would misjudge descriptions full of quotes or newlines. A check in the list model alone would refuse too late, after the dialog closed. Refusing on OK is what keeps the user's text in front of them. The error should read: "The owner and description would make the list's line longer than N bytes, the most a line of a list file may hold." N is MaxLineBytes.

The edge to pin is the exact boundary. I'll build a description that fills the line to exactly MaxLineBytes. I subtract the size of "Media","Arcadia","Jo","" from the limit and fill the rest with quotes (three bytes each), broken into short lines by newlines so the edit stays quick. A remainder of plain 'd' characters covers whatever room is not a multiple of three. One extra 'd' must be refused, leaving the form visible. The exact fit must be accepted, and the description must come back unchanged.

In the test file I include the header for TBaseCustomListClass to reach MaxLineBytes. I add the long-owner round trip to the existing get/set test. I add a new test that drives OK twice inside Run. It asserts a single error message of the expected kind and text, and a final result of Accepted.

One more adjustment: file names are moving to a Path type. The text viewer's "Could not find the file" expectation should build its text with PathToQString rather than QString::fromStdString, so I include the header that provides it.